Several trust test files each define their own deleter and smart-pointer alias for objects released with fwFreePKobj, and they reuse generic helper names such as cert_of. I want one common definition, and helper names that cannot clash across test files.

This holder test defines a PKFree deleter that calls fwFreePKobj and a Shared<T> alias on top of it. The OCSP, revocation and P12 tests each repeat the same idea under their own names. I am moving them to one shared test-support header that all of these files include. Shared<fwCert> stays in use here, so the header must provide Shared with the same fwFreePKobj deleter. I still need to check that it does. The OCSP test calls cert_of(...).release() after including the same header, so a cert_of probably already exists there.

I am renaming the local cert_of to shared_cert to avoid an overload clash. Its behaviour does not change: it builds a new fwCert from the DER and still expects OK(). Every caller in this file has to switch to the new name. I am not merging this with the disk-cache CertPtr, because that one frees with fwCert_Free rather than fwFreePKobj. No test semantics change. The existing tests should pass exactly as before, and the test files should build together with no duplicate or ambiguous names.